The match report has per-player figures such as the longest play-on run without the ball in view. It does not say how often overall a player had the ball in its view cone. We want a per-player share of play-on cycles in which the ball was visible, so view-control changes can be judged across a whole match and not only by the worst stretch.

The player figures live in the kPlayer table. Each entry pairs a column key and label with a function that reads the Match frames. longestBallUnseen already walks the frames and tests ballInView, so a share figure can follow the same pattern. I loop over the frames and skip any frame whose time repeats the previous one, so the stoppage lines logged at the same time don't count twice. I keep only frames where the player is present, isPlayOn holds for the mode, and a view width is logged, meaning viewWidth > 0. From those frames I count cycles and the ones where the ball is in view.

If there are no counted cycles, the figure returns unavailable rather than zero. That covers a player with no logged view width, whose cone can't be judged. The result is a ratio with three decimals, added to kPlayer as "ball_in_view". The test should use five play-on cycles with the ball seen in three, giving "0.600". It should include a repeated show and a goal stoppage that must not count, plus a player whose lines carry no view width and so gets no value.